The model checks are out of step with the code the generator writes. A schema with a method named like an attribute's link function is rejected, but those link functions are free functions called by their qualified names, so no clash arises. The rule that rejects an attribute named "value" when it is indexed or a sequence is being retired together with its driver test. Meanwhile an API method that takes a class by value passes the checks, although the generated header then fails to compile. I want the link-function and "value" rejections gone, and a clear model error for the by-value API parameter that names the fix.

Today checkModelShapes runs checkValueSetters for every class declared in the header and defined in the body. It faults any non-inherited member named kSetterValueParameter that is indexable without EMBSET, or a sequence without REL, on the ground that the setter's parameter hides it. The driver test that pinned this fault for classes A and B is being dropped. Before I drop the check I want to make sure the setter code for such an attribute compiles, because that is why this rule can go. Once it goes, nothing in this file uses `members` for the setter path, and the call in checkModelShapes goes with it.

checkMembersNamedLikeWritten asks membersFormingName which names the server code forms from each attribute. If one of them belongs to an attribute of the class, it reports a clash. Link functions such as _setrel_K_n are among those formed names. The header writer is changing so that it declares the befriended free functions ahead of the class and the code calls them as "::_setrel_...". A method of the same name in the class then no longer wins over them, so that clash is not real. I'll skip formed names whose `what` is "link function" and leave the class-name clash and the other formed names, such as the update constraint Kn_verify, as they are. A filter on `what` is the narrowest change. Taking link functions out of membersFormingName itself could affect other callers, and I would have to check those first.

The new need comes from API methods. The request stub is declared inside the class and holds its parameters by value. A parameter whose type is a class of the model must be complete at that point. The class itself never is. Neither is any class the header declares after it. So for each method with the API modifier I strip const from the parameter type and look it up with model.findClass. Types that are not model classes are skipped. Then I walk model.classes in order until I reach cls. If I meet the held class first, it is fine only if isDeclaredInHeader says the header declares it. Otherwise I report a fault. Ordering could be precomputed into an index, but the walk runs only for parameters of a model class on API methods, which is rare, so a plain loop is enough.

The message has two variants. When the class holds itself, it says the class is not "yet complete". Otherwise it says the header does not declare the class before cls. Both end with the suggested form "in T* name". I report only the first offending parameter of a method and return, so one method gives one line. An edge worth noting is a held class that comes earlier in the model but is not declared in the header. It still faults, with the "does not declare it before" wording, which is accurate. The check goes into the per-method loop beside checkMethodWords. checkModelShapes already returns early for classes not declared in the header.

The tests should pin several things. A method named _setrel_K_n beside attribute n must no longer fault, while Kn_verify still does with the update-constraint message. An attribute named value that is indexed, or a sequence of longs, must now pass the model checks. For the new check, I want one case of an API method taking its own class by value and one taking a class declared later, each with its exact message and line. There should also be a passing case for a class declared earlier, and one showing that a non-API method with the same parameter is left alone.